The simulator binary still runs on the old per-platform hooks, while the games now hand their platform services to the game through a single shell. The simulator should run on the headless shell too. It should also stop printing an empty failure message when a run fails without saying why.

Today the simulator's main sets the program name, parses the options and calls runSimulation. If the code is not exitSuccess and there is no summary, it always goes through reportFailure(error, code), even when error is empty. The SDL and Win32 entry points, and the test setup, now choose a Shell with useShell. The simulator has to do the same with headless::shell(), right after setProgramName. Otherwise anything that asks the shell for a service (pictures folder, tick counter, data folders) has no shell to ask. So I include Headless.h and common/Shell.h.

On failure, I think an empty error means the cause was probably already reported elsewhere, perhaps through the shell. In that case I return the code unchanged rather than print a blank failure line. A non-empty error still goes to reportFailure. The summary write check stays as it is.

A test should pin down two things. A failing run with an empty error exits with its code and prints nothing. A failing run with an error is still reported.